The listener starts connecting from inside its own base-class constructor. The connect and I/O threads that this starts call virtual operations that derived listeners implement. Those threads can run before the derived part has been constructed, so they can reach an operation of an object that does not fully exist yet. Construction should leave the listener idle. It should connect only once the most derived object is complete. Teardown should be driven by the owner, so that no thread touches a part that is already destroyed.

Today the listener constructor calls client_async_connect() right after building message_client. That starts the connect thread, and the client's I/O thread calls on_connection_lost, on_reconnected and the other virtual operations. During the base constructor the dynamic type is still the base, so a thread that races ahead may dispatch to the wrong function or reach members that are not yet initialized. The header note for message_client already says derived classes must call disconnect() in their destructors for the mirror reason. The same rule is needed at construction: no constructor starts a connection.

My plan is to make the constructor do nothing beyond storing its members and to add a public start() that calls client_async_connect(). I also want shutdown() to move from protected to public. The owner then calls start() once the most derived object exists and shutdown() before it goes. I considered having each derived constructor call connect itself, but that only shifts the problem whenever something derives further. The endpoint listeners already sit behind a pimpl, so a small owning handle that builds the impl, calls start() after make_unique, and calls shutdown() in its destructor fixes this in one place. Marking endpoint_listener_impl final makes it clear nothing derives further. The base destructor still calls shutdown(), and call_once keeps the second call harmless. The file's life-cycle comment needs updating, and every direct constructor of a listener probably needs a start() call, which I still have to check.

A test should pin down three things: nothing connects before start(), texts asked for before the probe answer still wait in the queue, and destroying the handle reports state 2 exactly once.